When a seat's range has several alternative holdings and another seat names specific cards, weighted Monte Carlo dealing picks among the alternatives in the wrong proportions. For example, seat 0 holds any AK or any QJ and seat 1 holds Ah Kd. Seat 0 should hold AK in 9 of 25 cases, which is what slot dealing and the exact walk give. Weighted dealing gives about 1 in 2. Results must not depend on which dealing method is chosen, so weighted dealing should match the other two here. A test should pin this case down.

In `RequestData::build`, each holding of an entry gets a `ShapePlan` built over `avail`, which is the live cards minus every other entry's named cards. `log_weights` stores the log of that plan's total. Weighted dealing picks holdings in proportion to those weights. The trouble is that each holding is counted only against the cards it can still take. Slot dealing and the exact walk count every card set over all live cards and reject the ones that clash with named cards. In my example, AK has 16 sets, but only 9 survive Ah Kd, while all 16 QJ sets survive. The true AK share is therefore 9/25. The weighted path treats AK's 9 surviving sets as if they were its whole range, and that gives AK and QJ equal standing.

The fix is to preserve each holding's proportion over all live cards. For a holding whose reach meets the claimed cards, I build a second plan over `live` and record the loss as ln(wide total) − ln(avail total). I then add each holding's loss relative to the smallest loss in the entry. Subtracting the least loss keeps the weights equal to the plain counts whenever no holding loses more than another, so unaffected requests do not change. I skip the wide plan when a holding's slots never touch claimed cards, because its loss is zero. Holdings that have no plan, and so a NaN weight, must stay out of both the minimum and the adjustment. Only finite weights count. The header comment on `log_weights` needs updating to describe the raised weights.

The test builds the AK/QJ against Ah Kd request, with seat 1's holding made of single-card slots by a small helper. It runs both slot and weighted dealing and checks that each gives an AK rate within 0.006 of 9/25. It also asserts that QJ's weight stays exactly ln 16, since QJ loses nothing to the named cards.